The MergeEnclosesBoth test in the BoundingSphere tests is long and repetitive. Each scenario declares its own pair of spheres, calls Merge and checks the result, all written out by hand. This makes the cases hard to scan side by side, and adding another merge scenario means copying several more lines. I want the test restated so that the scenarios read as compact data. It must keep exactly the same coverage: disjoint spheres, overlapping spheres, containment in either order, and identical spheres.

Right now MergeEnclosesBoth declares five pairs of BoundingSphere values with names like a/b, c/d, small/big, outer/inner and same/twin. For each pair it calls Merge on the first with a pointer to the second and then asserts the centre and radius with ExpectSphere. The logic is the same every time, and only the twelve numbers change: two input spheres and the expected result. That repetition is the real problem. The distinct names add no meaning, and the containment comment only labels the last few pairs.

A table of twelve floats per row, looped over with range-for, fits better than a helper function. A helper would still leave five call sites, each with twelve arguments. The table puts the numbers in aligned columns, so the expected merged sphere is easy to read against its inputs. One comment above the table explains the layout: sphere a, then b, then the merged result. It also says that in the last three rows one sphere contains the other. The table must be an array of float[12] so that each row can be indexed directly, and the Sphere factory must accept the float arguments as before. I copy every value exactly from the existing assertions: (5,0,0,6), (0,3,0,4), (0,0,0,5), (1,1,1,10) and (3,-2,7,2). That way no case is dropped or altered.

The test must still pin down both containment directions: big merged into small, and big with small merged in. It must also pin down the identical-sphere case, where Merge should leave the sphere unchanged. One downside of the loop is that a failure no longer names the pair. SCOPED_TRACE would fix that, though I am leaving it out. Nothing outside this test needs to change.